A score report (the incorrect-questions report or the last-session printout) cannot be trusted with a question longer than a page. Such a block is meant to go on over further pages, but it is paged by the report's own line-by-line code and not the way the printing centre pages its printouts. There is no check that every word survives, in order, inside the column and above the footer, and none that covers A4 and A5 paper or an unbroken run wider than the column. Long questions must print completely and readably on every paper size.

Today ReportPages does its own paging. It keeps a page_ counter and a y_ position starting at 50, draws the frame itself, and moves a block to a new page when it would not end above the footer. Its comment says a block taller than a page "runs on over further pages line by line". That is a second paging engine beside PageFrame, which the printing centre uses. It is probably less careful about wrapping a run with no blanks, about the footer on the later pages, and about the title on each continuation page. The existing report tests only cover ordinary sizes, so nothing exercises this.

Patching ReportPages' own loop would keep the two engines drifting apart. I'd rather ReportPages hold a std::optional PageFrame plus the title for pages begun from now on. Then started() means the frame exists, and page() is the frame's pageCounter() minus one. PageFrame already has flow() for text going on over pages, but a question block should stay whole when it fits. So PageFrame gains item(): it sums the lines' heights within the body bottom, not counting the empty lines after the last one. When the item would pass the bottom and y is below kBodyStart, it starts the next page in the body size and then flows. ReportPages holds a surface reference and now owns a frame, so I'll delete its copy operations.

The edge cases are what the test must press on. An item taller than a page, or one on a page that holds nothing yet, must not bounce to a fresh page forever; the y > kBodyStart guard sends the latter straight to flow. A 3,000-character run without a blank has to be broken into pieces that stay inside the column. The summary must still land alone on its own last page, numbered after the question pages. The page number passes through the quiz window's holder field, so txtP should end up showing the summary's number.

Paper size matters because the report lays out a Letter page that is then placed on the real sheet. The test maps each PDF word back through the placement for the paper (left, top, scale). A word outside the sheet's rectangle fails right there. Every other word is then judged in Letter coordinates.

The test builds a wrongly answered question of about 40,000 characters from numbered words "w1 w2 …", and sets choice B to the wide run of letters K to T. It runs both the incorrect-questions report and the last-session printout, each on Letter, A4 and A5. It checks the following. The numbered words appear each once and in order, and w1 sits on page 1 near the top. The wide run's pieces join to exactly two copies, choice B and the correct answer. The markers "1)", the last word, "A)" to "D)", "Notes:", "2)", "Bleeding" and "Report" come in that order. The summary is on page five or later, with "Report" on no earlier page. txtP equals that page number.

Finally, every body word on a question page must lie between 49 and 519 and end above the top of that page's "Vantrel" footer word. The title at the top and the footer words themselves are set aside. Each PDF is copied beside the build with the report kind and paper in its name, so the pages can be looked at.